The JSON trace exporter only writes function call records. User marks have no output: spans, instants and counter samples, along with their payloads, never appear. They should come out as proper Chrome-trace records with names and argument values. That way user-defined spans and counters show up alongside the function timeline.

Today write_batch treats every event as a function record. It looks the code id up in index_, builds or reuses a Template, and renders it. Mark events carry a header whose kind says span begin, span end, instant or counter, followed by payload slots whose deltas are data rather than time. Run through the template path, they would render as bogus function calls, and the payload slots would turn into garbage timestamps. So the loop needs to recognise mark kinds, hand the header index to a write_mark that gathers the payload, renders the mark into buf_ and returns the index after the payload, and then continue from there. A stray payload renders nothing.

Mark names do not fit the template cache. Marks have no file or line, and names are reused heavily. So I keep a separate unordered_map from id to an already-escaped JSON string, and fall back to "<unknown>" when the name is missing or empty. Values need care. NaN and infinity are not valid JSON, so they become strings. Whole doubles written without a point or an exponent get ".0" appended. Negative ints must not overflow on negation. Tests should cover a payload that spans the boundary into the next event, a stray payload, non-finite doubles, and a batch mixing marks with function events.